The frequency optimizer reads every text twice when every text is counted. It reads them once to gather candidates and once more to count patterns. Pattern counting also tallies single characters, which never affect the outcome. Running the optimizer should be cheaper while stopping and progress keep working as they do now.

RunFrequencyOptimizer now walks the document twice. The first forEachText with step 1 calls GatherFromText on each text. The second, with step std::max(1, params.countingStep), feeds each text to patterns.addText. When the step is 1, both walks visit the same texts, so the second read is redundant. I'll compute the step once. When it is 1, addText runs inside the gathering callback. The counting walk still runs, but its callback does nothing, so its stop checks and progress steps stay as they are. A stop in either walk still sets outcome.stopped. When the step is larger than 1, counting stays in the second walk, because gathering needs every text and counting needs only a subset.

I'm also cutting single-character counting from PatternCounts. A one-character candidate is always excluded before its count could matter. counts_ shrinks to kPairKeys, and count returns 0 for anything that is not a pair. The overlap handling for doubled letters has to keep producing the same result. The test should keep checking that pair counts match ZaehleVorkommen for every pair, including "aa" in "aaaa", and should drop the single-character expectations.